When a dataset that caches updates is destroyed while still open, it has to release every cached change. That covers inserts, modifications, deletes and a pending edit, along with their record buffers and any BLOB references. It also must not write any of those changes to the underlying table. Right now nothing verifies this, so leaks or stray writes on teardown can go unnoticed.

The existing cache tests cover closing and reopening, which frees the update list, but no test covers destroying the dataset directly while it is open and in edit state. The destructor path may tear things down differently from Close. If it skips the cached-update list, or doesn't finish the in-progress edit, buffers and BLOB references such as the NOTES value read from row 2 could leak. It could also end up applying changes to the table. The destructor should probably discard the edit and free the list the same way Close does, and that code still needs a look to confirm it.

The test should build every kind of entry. I'll insert id 10, read NOTES on row 2 to take a BLOB reference, rename row 2 to "m2", delete row 3, and leave row 4 in Edit with a new NAME. Then I delete ds and set it to nullptr so fixture teardown doesn't free it twice. The leak checker catches anything unreleased. The assertions pin the table to 5 rows with rows 2 and 4 still holding "r2" and "r4".